Clicking the window's close box while the module's memory is being erased, written or read (for example during a firmware update) should never cut the operation off. It should also not make the window vanish before the user sees the result. Instead, the user should be asked whether to let the operation finish or abort it. Either way the window stays open and shows how the operation ended. Once nothing is running, the close box should close the window normally.

Today closeEvent only guards the mode switch. When switching or liveClock.Waiting() is set, it ignores the event and closes once the wait is over. A memory operation gets no such care. Deferring the close the same way would still hide the result the user needs, for example that an aborted firmware write leaves block 0x2000 erased and the module stuck in flasher mode. So I check commandProtocol->OperationRunning() first and always ignore the event. I ask kCloseDuringOperation through the prompter, and on Yes I call AbortOperation. The protocol then stops before its next request and reports RESULT_ABORTED through the normal failure path, so the result message appears as usual. The question's modal loop can deliver another close. I add an askingToClose flag so a second close during the question just returns instead of stacking dialogs.

A test runs a firmware write for both answers and closes the window mid-write. It checks that exactly one question is asked and that the completed or aborted message is shown. It checks that the window is still visible afterwards, and that flash holds the full data, or 0xFF in the first 64 bytes when aborted. Finally, it checks that close() succeeds once the write is over.